The settings panel and About box give their widgets meaningless object names like "Label4", "Label8" and "Layout6". These names say nothing about what the widgets are, so tests and style rules that look them up are hard to read and easy to break. Each widget should get a name that describes its role.

The settings panel builds its header as a widget named "Layout6". The constructor finds that widget by that name to add it to the column, and the style sheet sizes its QToolButtons through "#Layout6". The body's labels are named "Label4" through "Label8", so the "Serial Format:" and "App Settings:" headings cannot be told apart from the plain field labels. The About box reuses "Label1" to "Label6" for its text labels, so "Label4" and "Label6" mean different widgets in the two dialogs. I am giving each one a name that says what it is: SettingsHeader, SerialFormatHeading, CommPortLabel, BaudRateLabel, DefaultDirectoryLabel, AppSettingsHeading, and AboutDescription through AboutComments.

A lookup by string fails quietly when the name is stale. findChild returns null, and a style selector just stops matching. So the header's objectName, the findChild call and the "#SettingsHeader QToolButton" rule all have to change together. The tests name these widgets directly. The settings panel's top-to-bottom order check and the About box line-fit test need the new names, and they will show whether the names they use were updated. Anything else that looks up these names still needs a check.